The high-score dialog's list of the ten best is opaque to screen readers. Today the rank, name and score of each row are loose labels placed on the dialog, so an assistive tool reads a scatter of unrelated texts with no notion of rows, columns or what each number means. The list should be presented as a proper table: ten rows, three columns with headers for rank, name and score, each cell reading what its label shows. The table should carry a name, and headers and name should follow the dialog's language (English or German). This matters for blind players.

Right now HighscoreDlg builds its ten rows by creating three column labels per row directly on the dialog: "num" with the rank, "pla" with the player, "sco" with the score. Each is placed at fixed coordinates from rowTop(row). To accessibility the dialog is just a flat heap of labels. Nothing ties a score to its name, and nothing says which column is which. Visually it reads as a table, but only because of where the labels sit.

I want the labels to have a parent that reports itself as a table. I'll put a ScoreTableView over the rows, starting at the dialog's corner, sized to the dialog's width and to rowTop(kRows) in height. The labels then keep their existing rectangles without any coordinate changes. The view takes the language and records each row's three labels through setRow. Its accessible interface then reports the Table role, a translated name, three column-header children, and cells whose names are the labels' texts. Other approaches are possible: replacing the labels with a QTableWidget, or just setting accessible names on each label. The first would change the look and the code that fills pla_ and sco_. The second still gives no row and column structure. Wrapping the labels keeps the painting and the fill logic as they are. This follows the approach elsewhere in the app, where tool-bar buttons and the main window get custom interfaces through installed factories. The view probably needs the same kind of factory.

Some edge cases. The rank label's text has trailing spaces ("1. "), but a screen reader should hear "1.", so the cell name has to be trimmed. The name and score cells must return the labels' live text, since the dialog fills them from the store after construction. Empty rows should still count, so rowCount stays 10. A cell's columnHeaderCells must return the same header object that the table exposes as its child, so that the header relation is consistent.

The test runs for both languages, 0 and 1, and checks what a screen reader would see while the dialog is shown. It checks the role is Table and the name is "The ten best" or "Die zehn Besten". It checks 10 rows and 3 columns, that the first header has the ColumnHeader role, and that the headers read "Rank"/"Platz", "Name", and "Score"/"Punkte". It checks that cell (0,1) reports child 1 as its column header. Finally it checks that cells (0,0), (0,1), (0,2) and (9,2) match "1." and the pla/sco labels' text. The test closes the dialog with Return.